The main window has a fixed size. On a small or highly scaled screen, such as 1080 pixels at 150 %, its lower part can fall off the work area, and the user cannot resize or maximise it to reach Execute. The file list lets several rows be selected at once, even though Modify and Delete act on one file. It also hides the selection when the focus leaves the list. The application icon has only 16 and 32 pixel images, so it looks blurred at 125, 150 or 200 %. The window should resize, the list should show one clear selection, and the icon should stay sharp at common scalings.

The test file says what the resource template must contain. Right now kMainDialog is kSmallDialog plus WS_VISIBLE and WS_MINIMIZEBOX. It has no sizing frame and no maximise box, so the dialog keeps the size the template gives it. IDC_FILE_LIST is expected as plain LVS_REPORT | WS_BORDER. The icon test reads the RT_GROUP_ICON directory and only asks that some entry be 16 and some entry be 32 pixels wide. The template has to change along with these expectations, and the layout code has to react when the window's size changes.

For the window, I add WS_THICKFRAME and WS_MAXIMIZEBOX to kMainDialog rather than making the dialog smaller. A smaller template would shrink the list on every screen, and it would still not fit every work area. Once the frame can be resized, the main window code probably needs to clamp the window to the work area when it opens and move the controls on every size change. That is the job the new MainWindowTest cases check: every control stays inside the client area, the list takes the space that is gained or lost, and Execute follows the bottom right corner. kSmallDialog stays as it is, so the other dialogs keep a fixed frame.

For the list, LVS_SINGLESEL matches Modify and Delete, which act on one row. LVS_SHOWSELALWAYS keeps that row visibly highlighted when the focus moves to a button. The focus matters because disabling list buttons during a run moves the focus away. That code probably moves it back to the list, so the highlight has to stay visible there. In the list tests, a row's painted colour is a reasonable check that the selection really shows.

For the icon, the small icon is 16 pixels at 100 %, and the large one is 32. At 125, 150 and 200 % they become 20, 24 and 32 for the small icon and 40, 48 and 64 for the large one. So the group needs 16, 20, 24, 32, 40, 48 and 64, or Windows scales one image from another. The icon file has to gain those images. The test loops over the sizes with SCOPED_TRACE, so a failure names the size that is missing. It compares the width byte of each 14-byte directory entry. That works for every size up to 255, so a 256 image, whose width is stored as 0, is simply never matched. The earlier part of the test, which loads the icon at 16 and 32, stays unchanged.